When the agent starts before the desktop's notification area exists, its tray icon never shows up if the area is still missing after the single retry. The same happens when the tray host crashes and restarts. The icon should appear whenever a notification area becomes available, even if that is late or happens again, so the agent stays reachable.

Right now startTray calls addTrayIcon once. If that fails, it schedules one more attempt after kTrayRetryMs and ignores the result. After that, nothing looks at the tray again. A panel that starts late, or a tray host that restarts, leaves the agent with no icon. Qt sends no signal when a notification area appears, so the Qt window can't just react to an event. I'll give QtAgentWindow a QTimer, owned by the object, that checks QSystemTrayIcon::isSystemTrayAvailable every two seconds. It passes the answer to MidiAgent::onTrayAvailability. The view stays thin and the decision stays in the agent, where tests can drive it.

The agent has to remember whether a tray was available, both from addTrayIcon and from the retry. That way it re-adds only when the state changes from unavailable to available. Repeated "true" reports must not add the icon again. Before re-adding, it removes the old icon so a stale one doesn't linger. It also ignores reports that arrive before startTray has set window_.

The test should pin down several things. Repeated availability reports add the icon only once. Going from false back to true adds it again and shows it. Reports of false do nothing except update the state.